Several places compute the start of a pixel row as y times the surface pitch in int arithmetic. A picture file can be replaced by one of any size, so for a very large image this product can overflow. Row addressing should stay correct for any surface size.

Today each pixel loop finds its row the same way. It casts surface->pixels to a byte pointer and adds y * surface->pitch, with both operands int. This appears in the font builder, SwapRedAndBlue, MirrorRows and HeadlessPixel. Because a replaced picture can have any dimensions, that product can exceed the int range before it is added to the pointer, and that is undefined behaviour. Fixing each site separately would leave four copies of the same subtle cast, and a fifth one could easily be missed later.

So I'm putting one inline helper next to State() in the backend header. It widens y to std::ptrdiff_t before multiplying, which needs <cstddef>. It comes in a mutable and a const overload, so the const HeadlessPixel path doesn't have to cast away const. Every existing call site then switches to this helper. A test should read a pixel from a surface whose row offset goes past INT_MAX, if allocation allows it, and otherwise at least check that small surfaces read back exactly as they did before.